The channel controls write the overview's volume, pan and output cells themselves, through the views seam, right when a setting changes. The overview is the views' own concern, and the controls already announce every change as a show event. The controls should only announce the change, and the overview should keep its volume, pan and output columns current by following those events, the same way it already handles varispeed.

Right now setVolume and setPan clamp the value, push it to the engine and emit soundSettingChanged. When the channel is loaded, they also call seams().views().setOverviewCell with a formatted string from ConvertVolToString or ConvertPanToString. setOutput writes the device name into OverviewColOutput on every successful change, whether or not a sound is loaded, and then emits channelSettingsChanged with ChannelSetting::Output. So the controls depend on Helpers and ViewsSeam just to format and push view text. Views already listens to soundSettingChanged and fills the volume and varispeed cells, but for pan it simply returns. I'll move all of this into Views. The pan case will set OverviewColPan, and a new handler on channelSettingsChanged will write the DeviceName when the setting is Output. That handler checks only isChannel and not ChannelLoaded, which keeps the current unconditional output behaviour. Volume and pan stay gated on ChannelLoaded, as they are now. After that the controls can drop the Helpers and ViewsSeam includes.

Tests that checked the seam's recorded cells would lose those writes. So RecordingViews should follow the same events and fill its cells map, through an overview-cells routine it calls in its constructor with a QObject as the connection context. The tests should pin down that changing volume or pan on a loaded channel updates the matching cell, and that on an unloaded channel those cells are left alone. They should also check that an output change fills the output cell even when no sound is loaded.